The backend client's OAuth-provider and consent calls hand back raw JSON. Every caller then digs out the same fields itself, and they do it inconsistently: some check that a value is exactly true, some do not. The client should return typed, already-validated results, so that callers and tests all read provider and consent data the same way.

Today getOAuthProviders fetches the `providers` array and requires each entry to be an object with a text `id` and `name`, but it throws the parsed values away and returns the raw QJsonArray. OAuthService then parses those same fields again. getConsent returns the whole answer object. SessionService walks `consent.analytics.accepted` with its own isExactlyTrue, and AnalyticsService repeats the walk with isBool && toBool. The backend tests dig through the same nesting too. I want the header to return QList<OAuthProvider> and ConsentState, which means including the backend answers header. Moving that parsing into the client makes the "only boolean true counts" rule live in one place.

Edge cases to keep: a missing `consent` object, or a missing `accepted` flag, must read as false and not throw. A provider entry without a text id or name should still raise FormatException. All callers need updating, and probably any fakes of this client too. The test helper `both` has to go generic, since the two calls now return different types. Tests should pin the provider list equality (google/Google) and the analytics and marketing flags after updateConsent.